The nx303 bassline editor offers no way to reach its MIDI behaviour. The bassline can play notes received on the MIDI input ports instead of its pattern, on one channel or on all of them, but the window has no control to turn that on or to pick the channel. It also gives no sign of which notes arrive. The editor needs a MIDI on/off control, a channel choice that includes "any channel", and a small keyboard that shows the notes held while MIDI mode is on. All of these must stay in step with the saved settings when an editor opens or refreshes.

Today the bassline form sets its client size to a fixed width of 60 + 9 * KnobPitch + 6 and a height of 170. The knobs, waveform buttons, pattern grid, randomize button and reframe arrows fill that area. UpdateControls copies Bassline()'s properties into those widgets under QSignalBlockers, and each widget writes back through a connect lambda. The processor already exposes MidiMode, MidiChannel and a NoteHeld(note) query, but nothing in the form touches them. In practice a user can only change these settings by editing the stored values. The drums editor is getting the same treatment, a MIDI checkbox and channel spin with the same labels and tooltips style, so I keep the two forms consistent.

I put a new row under the grid's buttons at MidiTop = 172 and grow the client height to fit a keyboard 26 pixels tall plus a small margin. I name the width ClientWidth so the keyboard layout can refer to it. The row holds a "MIDI" checkbox, a "Ch" label buddied to a QSpinBox, and a read-only NXPianoKeyboard. The spin's range is 0 to 16, with 0 shown as "Any" through setSpecialValueText. That matches how MidiChannel probably treats 0 as omni, and it avoids adding a separate checkbox for omni.

For the keyboard I start at c1 (key 24). I try six octaves and drop an octave at a time, using NXPianoKeyboard::AutoWidth, until the keyboard fits between HeldKeyboardLeft and the right edge, never going below one octave. I set the geometry from that computed width and only then turn on auto-size, so the layout is settled before the widget starts sizing itself. Input mode is kbMultiple and I clear the keys, so no key looks selected at the start. The keyboard only displays notes; it is not played.

The held notes change on the audio or MIDI side, and nothing signals the form when they do. Rather than add a callback from the processor into the UI, I poll. A QTimer owned by the form fires every HeldNotesInterval (30 ms) and calls ShowHeldNotes. That method fills a 128-entry array from NoteHeld and hands it to SetHeldKeys. When MidiMode is off it sends an all-false array, so the keys clear. The timer runs only while MIDI mode is on, which keeps an idle editor from doing work. Both the checkbox handler and UpdateControls start or stop the timer and then call ShowHeldNotes once, so the display is correct immediately and never stays stale after MIDI mode is switched off.

In UpdateControls the checkbox and spin get their own QSignalBlockers. Setting them from the stored values must not write the values back, which is what the existing test "UpdateControlsMovesControlsWithoutChangingProperties" checks. The header needs forward declarations for NXPianoKeyboard, QSpinBox and QTimer, the four member pointers, ShowHeldNotes as a public method, and the interval constant. The source file needs the QSpinBox, QTimer, array and keyboard includes.

Tests should cover three things. Loading a bassline state string that ends with "1, 5" must leave MidiModeCheckBox checked and MidiChannelSpin at 5 without changing any property. Clicking the checkbox and the spin arrows must set MidiMode and MidiChannel, including stepping down to 0 ("Any"). Object names are set on each widget except the "Ch" label so the rig can find them.